Checking whether a high byte is a letter in a given code page is slow when names are cleaned byte by byte. Every call takes a shared lock and looks up a map, even though a run keeps asking about the same code page. That cost grows with the size of the input, and it causes contention between threads. The answers must stay exactly the same.

Today IsCodePageLetterByte returns false for bytes below 0x80. For every other byte it locks a static mutex, finds or builds the 128-bit table for the code page in a static map, and reads the bit. The table is built only once per code page, but the lock and the map lookup happen on every byte. Callers such as CleanNameStem probably query the same code page for a whole name, so almost all of that work is wasted. Once CleanStem delegates to it with kDefaultCodePage, the plain-stem path goes through it too.

I'm keeping a thread-local copy of the last code page and its bitset. The shared map and lock are only touched when the page changes. Because the copy is per thread, it needs no lock of its own. I use a std::optional for the last page so that no real code-page number can be mistaken for "nothing cached yet". Copying a 128-bit bitset is cheap.

Tests should check the following. Results match the uncached ones when calls alternate between two code pages. Bytes below 0x80 still return false. Bytes 0x80 and 0xFF still index the table correctly.